The file-local read-result type used when a transaction view is loaded on a pool thread sits in its own small anonymous-namespace block between member definitions. It should live with the other file-local helpers near the top, so they are all in one place. Behaviour must not change.

Near the top of the file sit the free helpers `raised` and `rowsText`, probably inside an existing anonymous namespace. After `TransactionModel::failed` there is a second, separate anonymous namespace that holds only `ViewRead`: the index, the first page of `TransactionEntry` rows, an optional `fp::Error` and `elapsedMs`. `TransactionModel::run` uses it. Two such blocks split the file-local pieces for no clear reason, and anyone reading the member functions has to step over an unrelated type declaration.

I will move `ViewRead` up next to `raised` and `rowsText` and delete the second namespace block. I am not moving the helpers down to sit beside it, because the top of the file is where the helpers already are. The struct's fields and their default (`elapsedMs = 0`) stay exactly as they are. It is only used further down, so declaring it earlier does not change lookup or linkage, as long as the top block really is an anonymous namespace. I should check that before moving it, so the type does not gain external linkage by accident. No test needs to change. A clean build and the existing view-loading behaviour in `run` are enough to confirm nothing moved except the declaration.